When an operation's left operand is a temporary value rather than a variable, the operation code cannot tell the two apart. It should be able to handle the temporary left side differently from a variable. Today it treats both the same, even though the value item is discarded right after the operation.

In ScriptFrame::Apply, once the entry is resolved, I pass the name, the left key as target (or nullptr), both values and *result to PerformOperation. If that returns false I call fail(). Afterwards, if left is non-null, I call RemoveItem(left). The left item can be a variable or a plain value item, and PerformOperation receives only its key text and leftValue. So it has no idea whether the left side will be thrown away right after, and it can't adjust its handling for that case.

The fix is to compute the flag at the call site, where I already have the item. I check left != nullptr and ItemOf(left)->kind == kItemValue, then pass a new boolean into PerformOperation. That means PerformOperation's signature and every other caller have to change, and its body has to use the flag. I still need to look at those. Inferring temporariness from whether the target name is empty inside PerformOperation would be fragile.

A null left means "not temporary". Tests should cover value-on-left against variable-on-left, and check that a variable's contents stay as the operation defines them.